OAuth settings that point the token or authorize endpoint at a plain-http address on the local machine, such as localhost or the IPv6 loopback, should be accepted without a settings problem. This lets people sign in against an OAuth server running locally during development.

The settingsProblems test currently checks that a bad clientId, authorizeUrl or tokenUrl produces the expected problem string. It also checks that the default settings() report no problem. The validation in OAuthSignIn::settingsProblem probably requires https for the endpoint URLs. That blocks a local OAuth server, which usually listens on plain http. I want loopback hosts treated as acceptable over http, while other plain-http hosts still get reported. The data-driven rows for problem cases stay as they are.

Rather than adding new data rows, I'll change the "no problem" assertion to use a copy of settings() with a tokenUrl of http on localhost with a port, and an authorizeUrl of http on the bracketed IPv6 loopback [::1]. One assertion then covers both hostname and IPv6-literal forms, and both URL fields. On the implementation side, the host check needs to handle the bracketed IPv6 form, which QUrl::host() probably returns without brackets. It should also accept localhost, and maybe 127.0.0.1 too, which is worth a look. Existing rows that reject non-local http must keep passing.